The report front ends each decide for themselves how to answer a failed report or a rejected affiliate ID. The command line has its own switch, and the report window keeps seven separate entry points. I want one shared rule that both use, so the messages cannot drift apart.

Right now report_failure_message takes a bare bool, takesId. When it is true, every failure becomes msgIncorrectValue. When it is false, a ReportError speaks in its own words and any other exception gets "The report could not be made: " in front. A bool at the call site says nothing about which wording a report wants. The ID check is worse: the command line's read_id maps each IdCheck case to enterData, noAffiliate or incorrectValue itself, and the window probably does the same somewhere. I replace the bool with an OnFailure enum that names the two rules. I also add id_check_message, which returns an empty string for Ok, enterData for Empty, noAffiliate for NoAffiliate, and incorrectValue for NotANumber. Any unhandled value falls through to incorrectValue as well.

Every caller has to move over: read_id in the command line, and the window's single run_report. Because Communications switches to variant wording, the messages must be read from state.messages at call time and never cached. A test should pin down each IdCheck case and both OnFailure rules, and it should check that the variant wording comes through.